A brush stroke on a raster layer that has layer styles, such as a shadow or glow, recomposes the whole styled picture and redraws only the stroke's own rectangle. Styled painting should stay fast by recomposing and repainting only the region the stroke actually affects, shadow offset and glow spread included.

Right now, once the pixels change, MarkChanged and PixelsChanged set m_bChanged without recording where. DrawnPixels then reruns styles().Compose over all of m_styledBounds. update(area) also invalidates only the raw stroke rectangle, so a shadow that moves the change elsewhere, or a glow that spreads it, may not get repainted there. I want PixelsChanged to take an optional rectangle and merge it into m_changedArea, where an invalid rectangle means "anywhere" and must stay that way through later strokes. MarkChanged and StylesChanged reset the area to invalid. I also need a private ReachOf that asks styles().ChangedArea for the region a change reaches, and update(area) invalidates that reach.

In DrawnPixels, I only do a partial compose when there is a valid area, an existing picture, and a recorded m_composedBounds that still equals m_styledBounds. Otherwise a kernel built late, or a resize, would leave stale edges behind. For this, the styles side needs a part argument on Compose, plus SourceChanged(area) and ChangedArea. Tests should check that a stroke under a shadow and a glow looks identical in the window and in the export.